Several source files each keep their own private copy of the same ASCII digit test. The copies could drift apart, and there is no single place that says the test ignores the locale. The digit test should live once, beside the shared token readers that parsers already use. Those readers should also be reachable from the command code, not only the language code.

This file, and at least five others, each define a local is_digit that compares against '0' and '9'. Each of them that shows its scope sits in an anonymous namespace. This file already takes `using namespace tokens;` from the tokens header under lang, so the shared readers scan, is_tok and expect are in reach. The digit test is not among them. I will move that header to the toplevel directory so command and number-literal code can include it without reaching into lang. I will also add an inline is_digit there, with a comment saying it matches ASCII 0 to 9 whatever the locale. Here, I switch the include path and drop the local definition, keeping is_lower and is_upper since they have no shared home yet.

Files that do not want the whole namespace can take just `using tokens::is_digit;` to avoid clashing with their own scan or expect. Behaviour must stay the same, so a test should confirm that digits, letters, '/' and ':' classify as before. Every remaining include of the old lang path still needs to be updated.